Going back to the Customize list, whether from a factory preset or straight from a slot, leaves the last slot still selected and editable. Saving then can overwrite that slot's name with "Customize", or its gains with whatever another preset left on the sliders. The list should open with no slot selected and nothing editable. Picking a slot should show its saved name and gains and send them once.

Today showCustomizeList sets the page's state to customState and shows Add and Clear. It writes "Customize" into the name field and disables it only on pages with disablesNameOnCustomize set. Then, if this->*page.customId is non-zero, it re-enables editing and shows that slot's radio. The old customId survives the trip away and back. The sliders meanwhile still hold, for example, FPS or Jazz gains, and on one page the name field reads "Customize". So Save writes those over the slot the user never re-picked.

I could reload the remembered slot's gains on reopen instead. But that would select and send a slot the user didn't choose. It is cleaner to clear the selection every time. So every page gets the "Customize" caption in a disabled field. I reset customId to 0, mark the custom preset as not loaded, and uncheck the radios; an exclusive button group has to be made non-exclusive briefly to let the last one go. Editing is turned off. The disablesNameOnCustomize flag then has no use. I still need to find wherever pages set it and remove those too.

The test should cover both Surround and Stereo, leaving through a factory preset and leaving at once. It should check that the slot keeps its name and gains, and that re-picking it sends them exactly once.